The quantitative study has only its current discrete and continuous simulations. It needs a calibrated option for both models. In that option, effects and residual are scaled to exactly the variance shares the user asks for, and the sample is drawn from a realized population. The aim is phenotypes whose variance components match the requested parameters.

Today QuanStudy::Run picks SimulateDiscreteQuantitative or SimulateContinuousQuantitative by model kind. QuanRefusals applies checks that suit those routines: the residual share has to fit a normal density, and a YRI final proportion of exactly 1 is refused. A calibrated mode needs its own pair of routines, declared next to the existing ones. In it, each replicate realizes one population, samples from the children of its final generation, and scales effects and residual to the requested shares. Dispatch should branch on ctx.calibrated, and the calibrated refusals take over from the residual-share ones.

For the discrete model, I also want a helper that gives the two group means. An individual is YRI with probability s, the YRI proportion in the final population. The mean difference b is solved from s(1−s)b² = Vs·Vp, centred on the requested mean. When s is 0 or 1 and stratification is positive, this has no solution, which is why the refusal demands both groups. Tests should pin down that the resulting group means give exactly the stratification variance, and that the mixture mean equals the requested mean.